When a JPEG's resolution is changed, for instance by a crop or a set print size, any Photoshop APP13 resolution resource (0x03ED) is copied over unchanged. Readers that trust Photoshop's value then report the source's old dpi, so the print size is wrong. That resource should show the new resolution and keep its display units.

Today, StripResources walks the APP13 resource list. It drops the resources that embed the source or hold a picture, and it strips pictures out of the IPTC resource 0x0404. Every other resource is copied verbatim, so a 0x03ED block still gives the source's hRes and vRes. I am splitting the walk out into a ForEachResource visitor that yields each whole resource's bounds up to any damage. Stripping and resolution rewriting can then share one parser instead of duplicating its signature and padding rules. For 0x03ED, I overwrite the two 16.16 fixed values with the run's resolution, per inch, and leave the hResUnit, widthUnit, vResUnit and heightUnit fields alone.

Edge cases: a resource shorter than kResolutionSize (16) keeps its bytes, and so does anything past damage, because the walk stops there. A resolution too large for a 16.16 value drops the resource rather than writing a wrong one. The header comment needs to say all this. Tests cover EXIF and JFIF sources with inch and centimetre units through the re-encoding crop, the lossless crop and the plain road. In each case exiftool's Photoshop group and identify should read the new dpi, the units should be kept, the keyword beside the resource should survive, and no new warnings should appear.